The grid always shows every cell of the folder. When I work through a shoot in several passes, the cells I have already marked keep getting in the way. Before discarding originals, I also have no way to review only the marked ones. I want to switch the grid between all cells, only the unmarked ones, and only the marked ones. V should cycle through the three, with a matching top-bar control and menu entries. Switching the view must not change marks or copies.

ViewSettings now holds per-window display choices: view mode, fill mode, auto-scroll flags and thumbnail size. Each setter goes through update(), which probably emits changed() when the value differs. Nothing records which subset of the folder the grid should show, so the model just feeds the full listing to the cursor. I'll add a FolderView enum with All, Unmarked and Marked, default it to All, and give it a getter and a setter that go through update() like the others. The top bar, the View menu and AppModel can then all follow the same changed() signal rather than each keeping their own copy.

cycleFolderView steps the enum forward modulo 3, so V goes All, Unmarked, Marked and back to All. That relies on the enumerators keeping their declared order, and the top bar's showViews also indexes its buttons by the enum's int value, so I'll keep that order fixed. Elsewhere, AppModel has to rebuild the shown pairs when the listing, the settings or, outside All, the marks change. The top bar has to show counts, and the main window needs a checkable action group. Tests should pin down the default of All, that cycling wraps after Marked, and that setting the current value does not emit changed().